The right/wrong picture dialog can only be pushed straight onto the navigator by `ShowRightWrongDialog::show`. Callers that want to build its route without pushing it cannot do that today. They may want to hand it to other navigation logic or compare it. They need the dialog as a value, with the same look and the same non-dismissible behaviour.

Right now `ShowRightWrongDialog::show` does two jobs inline. It builds a transparent, non-dismissible `DialogLook` at 0.3 width and 0.3 height. It wraps a factory that makes the dialog from the image path, audio player, answer flag, scheduler and navigator. Then it calls `navigator.push` on the result of `dialogRoute` at once. No caller can get that route without it being pushed. The alert dialog now gets an `okayRoute` that returns a `Route`, so this dialog should follow the same pattern.

I'll move the look and the `dialogRoute` call into a static `route` function that returns the `Route`. `show` then becomes a thin wrapper that pushes `route(...)` and moves the shared audio player into it. This keeps one definition of the look, so the two paths can't drift apart. The factory still captures the navigator and scheduler by reference, so the route must not outlive them. That lifetime rule is the same as before. The header needs the new declaration, and its comment should describe the picture rather than the act of showing it. A test should check that pushing `route(...)` gives the same non-dismissible dialog as `show`.